The regularized incomplete beta ratio comes back as 0, or with most of its digits lost, when a tiny lower tail is computed by swapping the arguments and subtracting from one. For example, I_0.876(1000, 2) is about 4e-56 but returns 0. Small tails like this should be returned with full relative accuracy.

In betaIncompleteWork, when the arguments are swapped (exchanged is true), the code computes the complementary ratio and returns 1.0 - result. If the true lower tail is tiny, that complement is 1 to within rounding. The subtraction then leaves only rounding noise, or exactly 0, as with I_0.876(1000, 2). No later adjustment of result can recover what the subtraction threw away. The value has to be computed directly.

When the tail is that small, x lies below the mean, and on that side betaContinuedFractionForm converges and gives the tail itself. So after the subtraction I check the result against a threshold, kSmallTail = 1e-3, below which more than three digits are gone. If it falls below, I recompute with the continued fraction on the original (x, pin, qin). Tails above 1e-3 keep the cheaper subtraction, and the unswapped path does not change. The existing NaN check still runs after this. A test should pin I_0.876(1000, 2) to about 4e-56 with a tight relative error. A case just above the threshold should stay consistent with its complement.